In the southern stingray painting, the disc's outline goes soft and muddy once the sand drift is painted over it, so the ray blends into the seabed. The rim should read crisply again and respond to the scene's light direction: brighter on the lit side, darker on the far side.

In paintSouthernStingray the disc gets its skin from paintRaySkin, then a shaded edge from anatomy::paintShadedEdge in a uniform darker tone, then paintSandDrift over the whole disc. Because the drift comes last, it partly covers that edge. The edge was also never lit directionally, so the margin of the disc looks flat. I want a thin rim stroked after the drift. Its colour should come from the same light vector that paintRaySkin uses. A linear gradient from light*90 to -light*90 does this well: the lit side gets a lighter skin tint at fairly high alpha, the middle fades to near-transparent tints, and the far side gets a darker tint.

To keep the rim inside the silhouette, I clip to the disc with IntersectClip and stroke the disc path at 1.6 width, so only the inner half of the pen shows. The painter state goes in a Saved scope so the clip does not leak into the pelvic fins drawn next. Probably no other code needs to change. I will check by eye that the rim follows the light when the light direction changes.